When a calculation fails, the error box only shows the raw fault text. When the mechanism does not assemble at all (no position computed), it only says "Механизм с такими длинами звеньев не собирается". That message does not say which condition failed, while the status bar in the window does say it. Users then cannot tell from the message which link length to fix.

The error text should name the failed condition the way the status bar words it, and still keep the original fault. Separately, callers need to pass a whole calculation input rather than just a mechanism and δ, and a report should be able to carry a title.

Today CalculateOrSay comes in two overloads, one taking a Mechanism and one taking a Mechanism plus δ. Both build a CalculationInput with only `typed` and `delta` set. That makes it impossible for a caller to pass anything else the input might hold, for example whatever the command-line path now fills in through its own input reading. I'll collapse the two into a single overload that takes a CalculationInput and calls Calculate on it directly. The header comment changes with it. Every caller of the old overloads has to be updated, probably the command-line runner and the window, and they still need a look.

For failures, the error box currently wraps only `result.failure->text`. I want the same wording the status bar uses, so I'll call FailureText from CalculateStatus.h with the failure record and the fault. That text may or may not already contain the fault. I only append the fault in parentheses when it is missing, so the fault is never shown twice. For the zero-rows case, I'll ask DescribeAssemblyFailure about the solved positions. If it returns a non-empty condition, I append it after the existing sentence, with a space, passed through ErrorBoxText. If it returns an empty string, the old sentence stays unchanged.

ReportInputOf gains a ReportTitle parameter, defaulted in the header so existing callers still compile. It copies the title into the ReportInput. It also stops setting velocityPlan and mechanismDrawing from the offscreen pictures, since the report probably draws those plans itself now. Whether those ReportInput fields still exist needs checking. Tests should pin down three things: a failed calculation's message contains both the status-bar wording and the fault exactly once, a non-assembling mechanism's message keeps the leading sentence and adds the condition only when one is reported, and a supplied title reaches the report input.